A large print fill cannot be stopped once it starts. Users need to be able to abandon a long, multi-band fill partway through, and doing so must leave nothing behind: no output file, no leftover partial file, no picture handed back, and a result that clearly reports the fill as cancelled rather than failed or finished.

A print fill at high output DPI runs through several bands. At 600 dpi the test picture is 4724 by 4724 pixels, which the comment puts at three bands. Right now I have no way to interrupt that work. My plan is to give FillSession a progress callback. It takes the fraction done and returns whether to stop, and RunFillCommand calls it between bands. The fractions it reports should lie strictly between 0 and 1. If the callback returns true, the fill should stop and come back with FillStatus::Cancelled. Stopping mid-band would need more plumbing, and checking between bands is probably fine-grained enough.

Cleanup is the part I most need to get right. I expect the output is written to a ".part" file and renamed at the end, so cancelling has to delete that partial file and must never do the rename. It also has to leave handBack_ empty and return a null picture. The test lets the first band through and then stops at the first callback. It should check that the callback ran exactly once, that neither Temp() nor Temp() plus ".part" exists afterwards, and that the status is Cancelled.